There are two block buffers in the core that do the same job. TStringBuffer serves TIni, TIniPlus and RecordText, and QVStringBuffer is the other. Each has its own chain of blocks, its own append path and its own ToString. TStringBuffer manages raw owning pointers and frees them by hand. The two can drift apart in behaviour and both need fixing when a bug turns up. I want one implementation behind both. Callers of TStringBuffer must keep working unchanged: append never moves earlier bytes, ToString returns the exact bytes (NULs included), and Init and ExtraBlocks mean what they mean today.

Today TStringBuffer keeps a hand-linked list of Block structs through head_ and tail_, plus cursor_, count_, capacity_ and a separate extra_blocks_ counter. FreeBlocks and LinkBlock maintain that list, and the copy operations are deleted by hand. QVStringBuffer already does the same thing more simply. It holds a vector of unique_ptr char arrays, copies block-wise in Append so the chain ends up as byte-by-byte appending would leave it, derives Length from the block sizes, and copies everything out in one ToString. It has a Clear that drops all blocks and relinks the first. I am turning that implementation into a shared BlockBuffer with a Reset that clamps both sizes to at least one byte and then clears. TStringBuffer then becomes a thin subclass. I prefer this to moving TStringBuffer's raw-pointer chain into the shared class, because the vector of unique_ptr gives single ownership and release without any hand-written freeing.

TStringBuffer keeps only the names its callers rely on. Init forwards to Reset. ExtraBlocks becomes BlockCount() minus one, since the shared class does not count blocks separately. TStringBuffer's contract has no clear operation other than Init, so I pull Clear and Reset into the private section with using declarations. AppendChar, AppendText and the two operator<< overloads must exist on the base for TIni code to compile. I still need to check the shared header against every caller. The old comment promised the buffer is not movable. With a vector of unique_ptr that may no longer hold, so I drop the claim rather than restate it.

Edge cases: a block that fills links the next one immediately, so the tail is never full. Filling the first block exactly therefore gives ExtraBlocks of one, as the old code did. Sizes of zero or below act as one. Tests should pin these points: ExtraBlocks after exact fills, ToString with embedded NULs across block boundaries, and Init discarding earlier content. QVStringBuffer's header, its callers and the build lists probably need updating for the renamed source as well.